When bounded parameters use the logit transform (IBOUNDOPT = 3), the parameter ensemble file written at the end of each iteration should hold natural parameter values, not the internal transformed ones. Users read that file as real parameter values, so transformed numbers are misleading, and a value pushed far past its limit should come out as the bound itself. Also, if writing the parameter ensemble file fails (for example, the disk or file-size limit is hit), the run should end with "Error writing to file <name>." and should not go on to write the observation ensemble.

At the end of an iteration, write_iteration_files writes the phi tables and then the ensemble matrices, including the parameter ensemble (model.<iter>.par.jcb) and the observation ensemble (model.<iter>.obs.jcb). The existing test for write failures covers only the first phi table: with a 40-byte limit, model.2.phi.csv fails, the run ends, and model.2.phi.actual.csv is never created. I don't yet know whether the ensemble writes are checked the same way, or whether the parameter matrix is written from EnsembleState.parameters as stored. I need to check both.

With IBOUNDOPT = 3, the stored parameters live in logit space. To put them into natural units, each one has to go through the inverse of the forward transform, param_transform_fwd, which takes the parameter's index, probably because each parameter has its own bounds. Doing this at write time, on a copy of the values, seems better than converting EnsembleState in place. The ensemble state has to stay in transformed space for the next update, so the copy stays local to the writer. It also matters that the conversion is exact at the extremes. A value like 100.5 or -100 is far enough out that the inverse has to return exactly the upper or lower bound. So the test checks one of those entries with EXPECT_EQ against 10.0, not a tolerance.

The write failure needs the same treatment as the tables. Once writing the parameter matrix fails, the run returns END_ERROR with "Error writing to file model.2.par.jcb." and stops before the observation file is opened. If the ensemble writer does not already report its stream state, I'll make it do so.

For the tests, I'll add one that sets IBOUNDOPT to 3, puts forward-transformed values (3.0 and 40.0) plus two out-of-range raw values into the ensemble, and reads back par.jcb. The check is each element against its natural value with a tight relative tolerance, and the saturated entry exactly. I'll turn the failure test into a table of cases. The tables are about 150 bytes each and the parameter ensemble about 1340, so a limit of 40 fails the first table, and a limit of 600 lets the tables through but fails par.jcb, which leaves obs.jcb absent.

Because the cases run in one test, each loop iteration must call release_ensemble_state before rebuilding two live realizations, and close RUN_RECORD_UNIT again so that only the iteration's own files can hit the limit. SCOPED_TRACE with the failing file name keeps any failure easy to attribute to its case.